Waiting on a child process we started, through the emulated WaitForSingleObject, notices the child's exit only at the next poll. Between polls the thread sleeps for pauses that start at 1 ms and grow to around 20 ms or more. The result is avoidable lag after every child exits and a thread that keeps waking up during long waits. Callers that run external tools and wait on them, often one after another, feel this. The wait should return as soon as the child ends, where the system allows it, and should still honour the caller's timeout exactly.

Today WaitForSingleObject on a process handle loops. Under g_mutex it checks poll(p), and if the process has not finished it sleeps for a pause that starts at 1 ms and doubles while it is under 20 ms. Each step is capped by the remaining time to the deadline when a finite timeout is given. This means a child that exits just after a look is only seen up to one pause later, and a long wait keeps waking the thread even though nothing changes.

Linux can give a file descriptor for a process through pidfd_open, and that descriptor becomes readable the moment the process ends. I will open one for a running child of ours, and only if p->child is set and p->ended is not. I will wrap it in a small RAII type so every return path from the loop closes it. Waiting then becomes a poll() on that fd, so the wait ends right at exit. The fd is guarded by SYS_pidfd_open, and a failed syscall leaves fd at -1, so older kernels and other systems keep the current sleeping path unchanged. I am not switching to waitpid, because poll(p) under the lock presumably does the reaping and owns the process state. Blocking in waitpid here would bypass that and could race with other threads.

Even with the fd, I will not block forever. Each poll() is limited to a fixed step (k_watch_step, 50 ms) and still capped by the deadline. The loop then goes back to poll(p) under the lock, which is presumably what looks at the child's time limit and updates its state. The step is rounded up to whole milliseconds with ceil, so a sub-millisecond remainder does not turn into a zero-timeout busy loop, and it is clamped at zero. The growing pause applies only on the fallback path. Processes that are not our children, or that have already ended, get no descriptor.

A test should start a child that exits quickly and check that an INFINITE wait returns WAIT_OBJECT_0 promptly. It should check that a finite timeout on a long-running child still returns WAIT_TIMEOUT no earlier than the deadline. Waiting twice on a child that has already ended should also succeed, with no descriptor left open afterward.